Collation comparisons through aduucmp always build full sort keys for both texts, even when the texts already differ in their base letters. That makes ordinary comparisons slower than they need to be. Comparisons that are decided at level 1 should be answered more cheaply. The returned value must stay exactly what comparing the sort keys gives: the first differing unit (A's minus B's), or which key ends first.

Past its quick answers (copies, blanks, one side empty), compare_by_keys builds a sort key for each text and compares them. Most real pairs differ in their level 1 weights, and the first part of a key holds exactly those weights. So walking both texts' non-zero primaries side by side and stopping at the first mismatch gives the same answer without building whole keys. Along the way I skip variable-weighted entries and expansion elements that the key leaves out of level 1. I only do this where the walk can mirror the key faithfully. I bail out to the keys when either text holds a contraction, when an expansion exceeds ADU_UCOL_MAX_EXPANSION, when the collation id has no table, or when there is no unicode table. If all primaries match, the keys still have to decide, since later levels matter. The empty-text case is already handled earlier, and the heap buffer must still be freed on the new early return.

Callers may depend on the magnitude of the result, not just its sign. So the test should compute the expected value from the keys themselves: the first differing unit, or -1/0/1 by length. It should then check that aduucmp returns exactly that. The pairs cover a prefix in both orders, expansions like æ, a variable space, a case-only difference, unweighted CJK, a combining mark, a long expansion like U+FDFA with a suffix, and a decomposed letter against its precomposed form. One text running out of primaries while the other continues is the subtle spot. It probably relies on the key's level separator matching the cursor's 0, and the test pins that down.